The automatic ADIF import writes its report files, the error report and QSLToFind.txt, only after a batch has committed. If a report write fails after the commit, the database holds counties that the card list or the error report never records. The reports should never lack anything the database holds. A batch whose report lines cannot be written should be rolled back, and lines written for a batch that does not commit should be taken back. The batch size should also be adjustable so tests can exercise small batches.

Today the import commits each batch and then calls the report flush. The batch size comes from the fixed constant kImportBatchSize of 500. The header comment says this ordering keeps the files from listing what the database lost. It guards only that direction. If appending to QSLToFind.txt fails, the county confirmations are already committed and their card lines are missing for good. I want to reverse the order. The report lines go to disk before the commit, with an fsync so they really are there. If that write fails, the transaction is not committed. If the commit itself throws, the lines just written are truncated away. To do that, the report object needs to remember each file's size before the flush. A flush that fails partway, say the error report written but QSLToFind.txt not opened, has to truncate its own writes before rethrowing. Otherwise the error report would keep lines for a batch that rolls back. The selective import form has the same problem on a smaller scale, so its Importa should write the card line before editing the county row.

I also want the batch size to come from the setup and not a constant. Then a test can set batches of two records, and the existing midway-failure test can set 500 explicitly. The commit should also happen when a time limit is reached. The first batch of a test should need no card line and should commit normally. The second batch should carry a paper-confirmed county and an unknown county. With QSLToFind.txt replaced by a directory, the import must throw a message naming that file. Only the first batch's row and county should remain. ESSEX should stay unworked, and the error report should hold only the first batch's NOWHERE line. The host should get no events.